The map properties grid can't really be edited. Typed text sits in a working copy until the maps panel's File or Edit menus commit it, so anything reading the project sees stale values. The Add, Delete and Textures folder menu items do nothing. The value editors a property needs never appear: a pick list for icons, map files and texture lists, a script list, a texture tile chooser. Each edit should reach the project immediately, with errors reported. The right editor should open on the selected value cell, and the seven fixed properties should not be deletable.

Right now the panel is built from its parent alone. It fills a KeyValueGridModel and makes four editors up front: cmbProperties, cmbPropertiesTga, lstScripts and cmdScripts. All four are hidden in the constructor and again in resetGrid, and nothing ever shows them. panelResize still moves three of them (all but cmdScripts) to valueColumnLeft and the value column's width once SelectedProperty is set. None of the three menu actions is connected. The panel has no ProjectModel reference and the grid has no writer, so nothing the user types can reach the project by itself.

The main cause is that the panel cannot see the project. My plan is to pass ProjectModel and Dialogs into the constructor. The grid gets a writer that calls SetMapPropertyKey or SetMapPropertyValue with the panel as origin. If either throws UserError, the panel shows the message through Dialogs and the cell keeps its old text. After a good write the cell shows the row the project now holds. mapChanged reloads rows only when the origin is someone else, so the panel does not reload its own edits. The grid is also told about FixedMapProperties. Delete is enabled only when a map is shown and SelectedProperty is at or beyond that count.

For the editors, I could keep the free-floating widgets and place them by hand. That is what panelResize tries to do, and it breaks on scrolling and row changes. I would rather use a GridDelegate and open a persistent editor on the current value cell. The editor is chosen from the map's ValueKinds. Level icon, map file and texture list get a pick list, scripts get the scripts editor, and a texture tile gets a tile combo. Kind zero and any unknown kind stay plain text. The row is made taller for the editor and set back to the default height when the editor closes. ValueEditorRow records which row to restore. The public editor members become QPointers, since the view now owns and destroys those widgets. panelResize then only needs to lay out the grid.

There are several edge cases. On a map switch, loadMap keeps the current row and column if that row still exists, which is safe because the fixed properties sit in the same rows in every map. The selection change is blocked while the cell is set, and then the click handler runs once. Clicking a key cell does not open an editor. Focus moves to the editor only when the user actually clicked. When PickLists reports new lists, an open pick list or scripts editor is refilled. The textures folder is ignored if Cancel is pressed, if it is empty or if it does not exist. Otherwise a trailing separator is added before it is stored, and the tile combo is refilled while still showing the current value. After a delete, the current row moves to the nearest remaining row.

Other code has to follow. Whoever builds this panel, probably the main window, must pass the project and Dialogs and provide selectDirectory. The maps panel's commit path probably needs a look now that edits are stored at once. The header panel gets the same treatment with its own fixed rows.

Tests should check these points. A value edit is stored in the project without any menu commit. A UserError leaves the cell unchanged and shows a message. Delete stays disabled on the fixed rows. A change from another origin reloads the grid. Switching maps keeps the selected row and reopens the matching editor. Each value kind opens the expected editor.